Attaching to a board fails too easily when the board is slow to answer, for example while it is busy printing or the host machine is loaded. Only a fixed small number of quick detection attempts are made. Attach should keep trying for a reasonable time window, so slow but healthy boards are found. It should still give up promptly when there is no usable port.

Today attach() loops at most kAttachTries times while wb->state.detected is false. Between tries it pauses kTickMs, and each try checks Terminal::interrupted() before calling wb->monitor.DetectWithoutStopping(). Each detect probably waits only the link's short search budget. So the total attach time is small, and a board that is busy printing or on a loaded host can miss every try. Raising kAttachTries would only guess at a count. A time budget fits better, so I add kAttachMs and compute a deadline from nowMs(). The loop keeps going while it is under the minimum try count or before the deadline. That way a slow system still gets its full tries even if the early ones use up the time.

Looping longer brings its own risk. If the port handle is kInvalidHandle, retrying for the whole budget is pointless, so I break out right away. Interruption is still checked on every pass. Tests should show that a board answering after several tries within the budget is attached. They should also show that at least kAttachTries tries happen, and that an invalid handle ends the loop at once.